When the administrator changes the system date from the main window, only the date label changes. Comanda windows opened afterwards should date their orders with the chosen business date, while the computer's own date stays untouched.

Today the "DatadoSistema1" action updates the main window's date label to the chosen day, here 16/12/2026. Nothing in the main window suggests that the choice reaches the comanda window, so its orders are probably still dated from the clock. A comanda window is opened separately and probably reads its settings from the profile config. The least coupled route is to write the chosen date into the profile config as the business date in the service settings. Changing the global clock would be wrong, because the computer's date has to stay as it is.

The test in sessionInTheMainWindow should pin down both sides. After the action triggers, loading ServiceSettings from data::ProfileFile::config() should give businessDate() of 2026-12-16, and Clock::today() should still be 2026-12-17. The main window code needs a look to confirm where it saves the date and that the saved value persists.